Two release steps, I_26_01_037 and I_26_01_038, walk every ledger document and do one index seek per KSeF number into the sales and purchase invoice tables. On large firms this is slow. The wanted outcome: the same results, with those look-ups answered far faster, ideally from a single pass over each invoice table.

Today each document record calls seek on bs or bz and then reads nr_dok or the is_k/is_ok marks. That is one index descent per record. I want a caching helper, a KeyedRecords template, that reads the table once into a map keyed by the raw field bytes. That is only equivalent to seek when the controlling tag is a plain one, so this file gets plainSeekField. It requires the order to be a tag of the structural CDX, with no FOR condition, not unique, and not descending. The trimmed key must be a single character field whose length equals the tag's keyLength. Anything else returns nullopt and falls back to real seeks. Building the map keeps the first record per key in record-number order and skips deleted records when they are hidden. That probably matches what seek finds in an ascending non-unique tag.

Edge cases: a sought text shorter than the key stays a real seek, since a partial match can't come from the map. A longer text is cut to the key length. Tag names are compared case-insensitively. In the callers, step 038 must goTo the cached recno before put, and update the cached marks. Tests should check that a duplicate key finds the lowest recno and that a descending or filtered tag still seeks.